When someone opens an exercise from a file or a link, the face screen starts playing it straight away. There is no moment to read its title or the therapist's note, and once it ends nothing is offered. We want such an exercise treated as homework. Before it starts, its title and note should show, and it should wait for the user to start it. When it ends, the user should be offered to play it again or to keep it in their library. A practice run should also leave a row in the practice log. Saving a recording should not write a duplicate when the library already holds the same recording.

Today c_FaceScreen can only Play an exercise a given number of times with a RepeatChoice. Saving lives inside PressSave, which writes the recording through SaveExercise and puts any problem into the outcome's request. Nothing remembers which prescription is being practised or which file it came from. Nothing marks a run as homework, and nothing writes to a practice log. Recording always presses the player's record straight through, so a recording no file holds could be overwritten without a word.

I want the screen to carry state for this: the prescription, its file name, a practising flag, and a Homework phase of NONE, INTRO, PLAYING or ENDED. PlayPrescription starts a run with the exercise's own settings. For homework it stops at INTRO, draws the title and note, and waits for Start. At the end it offers Again and "Keep in my library". The controls are boxes in HOMEWORK_CONTROL_BOXES, indexed by an enum, in the same style the screen already uses for its fixed layout, so that drawing and hit-testing share one table. FinishPractice returns a Request, because the app already shows messages through requests; a failed log write then becomes a message instead of a silent failure.

I am pulling the save body out of PressSave into SaveRecording so that Keep and other callers can reuse it. I also ask SaveExercise whether the recording is already there, so nothing is written twice. StartRecording lets the app arm the recorder after the user confirms recording anew, because PressRecord now asks first when the current recording is unsaved. The existing replay test has to mark the recording as saved before it records again. Tests should pin down that Start is needed before homework plays, that Again replays it, that Keep saves it once, and the saved title and message.